The channel-join dialog has its own private helper for creating push buttons. That helper duplicates button setup that other connect dialogs probably also need: object name, geometry, Enter-activates behaviour. I want the dialog to use the shared window-button helper from the connect UI, so that button behaviour stays the same across windows and is defined in one place. The Join and Cancel buttons must still look and behave exactly as they do now.

Right now frmChannel::addButton builds a QPushButton parented to Frame1. It sets the object name from a Latin-1 string, applies the twips geometry, and sets verdanaFont(). It also turns on autoDefault so Enter presses the button the same way Space does. Each form carrying a copy of this is the problem, because the copies can drift apart. A shared addButton lives in ui/connect/windowbutton.h. Judging by how I'm going to call it, it takes the parent explicitly, so Frame1 has to be passed in as the first argument.

The font is the open question. I'm leaving verdanaFont() out of the shared helper, because other callers may want a different face. That means I set it on Command1 and cmdCancel after creating each one. I still need to check that the shared helper sets the object name, the geometry and autoDefault(true) the way the old one did. If it doesn't, Enter would stop working on Join and Cancel. The declaration of frmChannel::addButton in the header has to go too, or the member would shadow or clash with the free function. A test should create the dialog and assert four things: both buttons are children of Frame1, they have the expected object names and geometries, autoDefault is true, and the font family matches verdanaFont(). Pressing Enter on a focused Join should fire Command1_Click.